When Orvanto is already running and someone starts it a second time, the second copy only pops up a "Orvanto is running!" warning box. The window that is already open stays wherever it was, which may be minimized or hidden behind other windows, so the user still has to go find it. A second start should bring the running window forward instead, and then end quietly without the box. The box should still appear when the running copy cannot be reached. Separately, Qt's own texts (OK, Cancel, Apply, …) stay in English even when the program runs in another language. They should follow the chosen language too.

Right now `main` tries `lock.tryLock(100)`. If that fails it returns `DialogInstanceWarning::refuse(lock.path())`, which logs " Locked!" and shows the warning box. The running copy never learns that anyone tried to start. What is missing is a channel from the second start to the first. I am deriving its server name from the lock path, because that path is already per user and so the name is too. After the lock fails, the second copy calls the running one with a 1500 ms limit and runs `app.exec()` only until the callback reports whether the raise happened. It then passes that result to `refuse`, which skips the box when `raised` is true but still returns 1. In the first copy, the listener starts once the window exists. On a request it clears the minimized flag, shows the window, raises it and activates it. If `listen` fails, that is logged as a warning and is not fatal. Nobody listening must count as "not raised", so the old box appears and the second copy does not hang.

The tests should cover three things. A second start gets its answer, and the listener emits `sigRaiseRequested` exactly once. A call to a name with no listener answers false. The two-process test should see the second copy end by itself with exit code 1 and leave no box open.

For Qt's texts, I install a second `QTranslator` after our own. It is loaded from the program's i18n folder first and from `QLibraryInfo`'s translations path after that, and it is skipped for English or an empty language. I log a "Load Qt i18n:" line. Because of that, the start-up log parser in the tests has to accept either translation line before the dashes, and the expected log has to include the new line.